The file filter in our Open and Save dialogs looks wrong. A filter such as "Data Files (*.tlk)|*.TLK" appears as "Data Files (*.tlk) (*.[tT][lL][kK])": the patterns show twice, once in a form no user would write. The bracket patterns may also not work in every dialog. We want each filter to show its patterns once, in plain lower- and upper-case form, for example "Data Files (*.tlk *.TLK)". The dialog must still list matching files in any letter case, such as c.Tlk, because users' class files are not named consistently.

At present qtfilter splits the "Desc|pat;pat" string, passes each pattern through anycase, and joins them after the description. anycase turns every letter that has two cases into a bracket class, so *.TLK becomes *.[tT][lL][kK]. The description is kept exactly as written. When the caller has already put "(*.tlk)" into it, the result has two bracketed groups, and the second one is hard to read. The anycasefilter test pins down this odd output.

The cause is that case-insensitive matching is handled inside the pattern text. I would rather show readable patterns and let the dialog do the matching. QFileDialog can match without regard to case if its QDir filter flags lack QDir::CaseSensitive. That probably holds only for Qt's own dialog and not for native ones, which is why I plan to set DontUseNativeDialog as well. I'll put both settings in one small helper, matchanycase, and call it from ShowOpen and ShowSave just after building the dialog. The test needs it too. The cost is that users get Qt's dialog in place of the platform's, but the listing then behaves the same on every system.

The display rule: when the description ends in a bracketed group, I take the names inside it as patterns, split on spaces, and remove that group from the description together with the whitespace around it. The piped patterns, split on ';', are added after those. Each pattern is trimmed and shown in lower and then upper case, skipping empty entries and anything already listed. So "*.tlk" from the description and "*.TLK" from the pipe give "*.tlk *.TLK" and not four entries. For "*.*" both cases are the same string, so "All (*.*)" stays unchanged. A description with nested brackets won't match the regex and is kept whole. That is acceptable. anycase is no longer used and can go, along with the stale comment.

The filter must be the same wherever it goes. anycasefilter just returns qtfilter, so its output changes along with the dialogs. Any other caller that compares filter strings probably needs checking. The scripted path returns before the dialog is built, so scripted tests are unaffected by the non-native switch.

Tests should pin down the new strings: "Data Files (*.tlk)|*.TLK" gives "Data Files (*.tlk *.TLK)", and a case with more than one filter gives "Text (*.txt *.TXT *.csv *.CSV);;All (*.*)". A real QFileDialog on a temporary folder should also show that matching ignores case. The folder holds a.tlk, B.TLK, c.Tlk, d.txt and e.tlkx, and the list view should show only the three .tlk files. c.Tlk is the key case, since neither displayed pattern matches it literally. The view fills in asynchronously, so the test has to wait for the model and then wait a little longer to confirm nothing else appears.